Text colour from RTF files comes out wrong. The colour table's entry 0 is the empty slot before its first ';', which means the automatic colour. Today \cf1 picks up entry 0's colour instead of the first real one, so every coloured run is shifted by one. Colours should map to their true table entry, and stay right across a save and reload.

In the RTF reader's control-word handling, \cf accepts only a parameter greater than 0 and indexes m_colors[param - 1]. That treats the table as 1-based, but m_colors probably holds one entry per ';', starting with the empty automatic entry before the first one. So \cf1 lands on that empty, invalid entry and clears the foreground, and \cf2 gets the table's first real colour. The fix is to index m_colors[param] directly, accept param from 0 up to but not including the size, and require the entry to be valid. Anything else calls clearForeground: \cf0, the invalid empty entry, and out-of-range values like \cf7. I'm not shifting the table at parse time instead, because that would lose the meaning of index 0. The writer also needs a look, since it must emit a table and \cf numbers that agree with this reading.

The test loads a table of red and green with runs \cf1, \cf2, \cf0 and \cf7. It expects "a" auto, "b" #ff0000, "c" #008000, and "de" auto as one merged fragment. It then saves, reloads, and expects the same result.